The irtool file tests share one temporary folder across every test in the class. Cleanup only wipes the data subfolder, so any other files a test writes stay behind and can leak into the tests that follow. Each test should begin with a fresh, empty folder and a factory-fresh simulated remote, so that results do not depend on test order.

Right now `m_dir` is a single `QTemporaryDir` member that lives as long as the test object. `init` checks that it is valid, starts a `UrcSimProcess` in it, and writes mute.ir and volume.ir. `cleanup` resets the simulator and removes only `path("data")`. That leaves the .ir files and anything else a test creates, such as output files or files a full-disk test probably leaves behind. The next test therefore starts with whatever the previous one left. The simulator's own state may also sit somewhere outside "data", so the remote may not truly be factory-fresh between tests.

Rather than extend `cleanup` with a growing list of paths to delete, I will make `m_dir` a `std::unique_ptr<QTemporaryDir>`. `init` creates a new one and verifies it. `cleanup` resets the simulator first, so the process is gone before its folder disappears, and then resets the directory, which deletes all of it. `path()` then dereferences the pointer. The ordering matters: `m_sim` must be reset before `m_dir`. A good check is that a file written in one test is absent in the next, and that the backups folder starts out empty.